When a sub-report's rows run past the end of a page and continue on the next one, the continued rows come without their column headings. This happens even when the data band's header is marked with flRepeatHeader, which already brings headings back on a report's own pages. A long list in a sub-report, such as a member's dues history, becomes hard to read from the second page on. Continued sub-report rows should get the repeating header again, and only when the header repeats.

When a band holding sub-reports resumes on a new page, TqpBand::DoSubReports sees that it is not Finished. For each sub-report page it copies the parent's CurrentY and BottomLimit, and replay then goes on from the page's ReplayPosition. Nothing in that path looks at the data band's header. The sub-report never gets a page break of its own, so whatever draws repeated headers on ordinary pages does not run, and the next row lands at the top.

I will add a small helper next to restartGroupLines and call it from the resume lambda. It runs only for sub-reports that are not yet finished and have no SuspendedBand, because a band cut mid-way should just carry on. The helper returns early when NoRepeatedHeaders is set or ReplayPosition is at or beyond the end of BandRecs. Otherwise it looks at the next band record. If that record is rtShowBand for a data band whose HeaderBand has flRepeatHeader and exists on the page, it draws the header there. This is easier to reason about than inserting synthetic header records into BandRecs, which replay and line numbering depend on. The dues page sample should also set flRepeatHeader on its heading band so a long history shows the behaviour.

The test runs one master row holding a 60-row list sub-report: a 20-high header at 0 and rows 30 below it. It runs with and without the flag. Both cases give two pages, and page one starts with the heading. On page two, the repeating case starts "Başlık@0,0|S50@0,20", and the plain case starts "S50@0,0|S51@0,20". The heading appears on page two exactly once or not at all. S60 lands 20 lower when the header repeats.